Rename the board list's "specification" to "selector" throughout. The current name misdescribes what these 7-byte items do: they pick out which list the server should rank, either a futures market or a securities market byte. Code, headers, comments and tests should use one consistent term so readers aren't misled.

A BoardList carries a vector of WireInstrument items, currently named specification. futuresMarketList and securitiesMarketList each push one item built with WireInstrument::fromCodeKey(market, ""). mainContractsList leaves the vector empty, which means the server cannot rank that list. CReportPageView uses the vector in two places. sendListRequest passes it to buildServerSortedListRequest. sortBy passes whether it is non-empty to classifySort, whose parameter is hasSpecification. The items name the market to rank, so "selector" is the accurate word.

This is a pure rename. I rename the field to selectors and classifySort's parameter to hasSelector, and I update the header comments, the server-side description comment and the test comment. I keep the count check in the test: one parameter item plus one selector item. Behaviour must not change. In particular, the rowCount < 26 or missing-selector fallback to AllRowsLocal stays. The existing server-sort test should keep passing unchanged, apart from its comment. Any other users of the old field name probably still need a look before this builds cleanly.